Loading an HID recording opens the path with a plain stream. If the path is a FIFO that nobody writes to, the simulated driver hangs at start. A directory or a huge file is not rejected properly either. Loading should fail promptly with a clear message for anything that is not a regular file, and should refuse files past a sane size.

LoadHidRecording today opens the path with std::ifstream, checks only that the open succeeded, and slurps rdbuf() into an ostringstream. Opening a FIFO for reading blocks until a writer appears, so the driver's start can wait forever. The stream check also doesn't tell a folder or other non-regular file apart from real input, and nothing caps how much gets read. The scenario loader has the same pattern and the same flaw, so both should go through one shared reader, ReadRegularFile from messaging/posix_file.h, instead of each growing its own stat-and-open checks.

For recordings I set the cap at 1 GiB. The reasoning is that an hour at 100 reports a second is some 50 MB of text, so the cap leaves wide headroom and still bounds memory. Scenarios get a much smaller cap. When the file isn't loaded whole, I report "cannot load the recording: " plus the reader's error, and a parse failure keeps the path prefix. The fstream include can go, but sstream probably still has other uses. A test should prove that a directory and an unwritten FIFO fail without blocking, as the scenario test does.